When a makefile block succeeds but is followed by extra lines before the next empty line, those lines are silently dropped. Only lines that begin with a command word get reported. A stray non-comment line is thrown away without a word, and the run still counts as clean. Every such line should be reported with its number, and the makefile run should then be marked as not fully successful. Comments may pass unreported.

Right now `skip_block` reads up to the next empty line. It reports only lines whose command word is non-empty, as either "Skipped with the failed block before it" or "Skipped, no empty line ends the block before it". After a block that succeeded, any other leftover line simply disappears. The flag `commands_not_run_` only reflects commands, so `run_makefile` returns success even though a line was ignored. I'll add a branch for the case where there was no failure and the line is not a comment. It reports "Not taken by the block before it" through `report_not_run`, which already sets the flag. After a failure I keep quiet about non-command lines, since the whole block is already known to be bad. I'll add `is_comment`, which strips a copy with `strip_and_upcase` and checks that only blanks and tabs remain. That way the comment rule stays the same one the stripping code already uses. Because the flag now covers more than commands, I'm renaming it to `lines_not_run_` everywhere, including the header comment, the test, and `run_makefile`.

Some blocks, such as a film's FRAME and SWITCH lines, read lines that look like commands. `own_last_line` pops the last taken entry when it is the current line, so `report_taken_commands` doesn't name it, and the feed's `own_line` calls it. A test should pin down both values of `after_failure`, comments not being reported, the flag being set, and reading resuming at NEXT. The line-number test used `skip_block` on blank lines, so it should switch to `read()`.